When the client shuts down while packages from a shared-memory pool are still held, the release of the last package and the client's own shutdown can race. Each side can conclude that it should remove the mapping from the registry, or it can read the mapping after the other side has freed it. Any interleaving should leave exactly one party unregistering the mapping. Shutting down a second time should do nothing. A package holder should be able to keep a plain pointer to the mapping until it releases its package.

Today `m_lHeld` counts records whose count is above 0 and starts at 0. `release` decrements it and, on reaching 0, loads `m_bOrphan` and calls `dropIfUnused`, which checks the flag and the count again before unregistering. `deinit` stores `m_bOrphan` and then calls `dropIfUnused` itself. These are two separate checks on two atomics. The release thread can take the count to 0, and `deinit` can then set the flag, see 0 and unregister. After that the release thread still reads `m_bOrphan` on a mapping that may already be gone, and both sides may unregister. The header even says the caller of `release` holds a shared pointer, but the dispatch lambdas capture a raw `CPoolMapping*`.

I want one counter where the client's hold counts as one more holder, so `m_lHeld` starts at 1. `letGo` replaces `dropIfUnused`. It uses `m_bOrphan.exchange(true)` so only the first call drops the client's unit, and then decrements. In `release`, whoever takes the counter to 0 unregisters, and nothing of the mapping is touched after that decrement otherwise. This is better than fixing the two-flag scheme with a lock, because a single acq_rel decrement settles who is last. The increment in `refer` can probably be relaxed, since the caller already holds a unit.

`deinit` has to call `letGo`, and the header comments change to describe the new contract. The existing test should call `letGo` twice and pin down three things: the mapping stays registered while packages are held, the second call changes nothing, and the mapping unregisters only with the final release.